Every undo step for a frame-level film command (adding, deleting, pasting or importing frames) keeps a complete copy of the film's file. With a long HD film, twenty New Frame commands hold twenty whole films in the history, so the memory bound drops older steps quickly and each command spends time copying. Such a step should keep only what the film on its other side lacks. Undo and redo must still restore the film byte for byte.

Right now the FilmChangeStep constructor calls filmFile, which records whether the film is only blank paper and stores film.snapshot().fileBytes() in file_. swap takes the current film the same way, reads file_ back into the film (putting `now` back if that throws), and swaps the two byte buffers. bytes() reports file_.size(), so the history charges each step for a whole film. Most of that is frames both sides share. My plan is to store the other side as a FilmDelta against the film as it is: it holds only the records, headers and transitions that the current file lacks, and its rebuild(now) gives the full bytes back. The delta can only be built once the change is done, so the constructor keeps a FilmSnapshot in before_, whose coded frames are shared with the film and cost little. A new changed(film) method, probably called from the undoer's afterFilmChange, builds other_ from before_ and the current file and then drops before_. If it runs a second time it does nothing.

In swap I rebuild `other` from `now`, build the reverse delta of `now` against `other` before reading anything, read `other` into the film, and restore `now` if that throws. Only after that succeeds do I replace other_, so a failed swap changes nothing. Tests should check that a delta rebuilds byte for byte and holds roughly only the deleted or added records plus headers and transitions. An unchanged film should hold nothing. A film missing the frames the delta refers to should be refused, and junk or truncated bytes should be kept whole. A benchmark should report history_KB against film_KB for film commands.